Several source files in the debugger each carry a private copy of the same helper that strips whitespace from both ends of a string. Some copies are called `trim` and others `trimmedText` or `trimmed`, and all of them have identical bodies. Any future fix to how trimming works would have to be made in every copy, and a copy left behind would drift out of step. The debugger commands and the window commands should share one trimming routine. Command parsing must behave exactly as it does today.

In this file, a private `trimmedText` in the anonymous namespace removes leading and trailing `std::isspace` characters. `cmdType` uses it on the expression and on the name after "struct ", `cmdSource` uses it on the path, and `completions` uses it on the text before the word being completed. The same body also exists as `trimmed` and `trim` in the other debugger sources and in the window commands. The cause is copy-paste, not a bug. The cleanup is to have one definition.

I'll declare `trimmed` in the shared values header, next to `hex2` and `hex4`, and define it in the matching source file with the same loop. I'm keeping the existing body unchanged, including the `unsigned char` cast before `isspace`, so behaviour stays byte-for-byte the same. I'm not switching to something like `find_first_not_of(" \t")`, because that could treat some characters differently, such as `\v` or `\f`. I pick the name `trimmed` over `trim` because it reads as returning a new value rather than changing its argument. It also already matches two of the copies, which leaves fewer call sites to rename. Here, every `trimmedText` call becomes `trimmed`.

Every file that drops its local copy needs the header included. The window commands file needs a new `#include "values.h"`. I should also check that no anonymous-namespace helper is still called `trimmed`, because it would make calls ambiguous. A test should pin down a few cases: leading and trailing tabs and spaces are stripped; an all-blank string and an empty string give empty; interior spaces are kept, so "struct  foo" still yields "foo" after the prefix. Existing command tests for `type`, `source`, `setup` and `flash` should pass unchanged.